When two threads fault at nearly the same moment, their crash reports can get mixed up. A report may carry the other thread's call stack or failure identifier, because the reporter keeps only one saved stack for the whole process. Also, a fault in a thread the program did not start itself, at an address outside any module, should still give exactly one report. That report should mark that thread as the exception thread, start at the fault's address and show the fault's registers, and the process should then end with the fault's code. Both cases need end-to-end coverage.

Today the reporter keeps a single saved-stack buffer for the whole process, `g_savedStackBuffer` with one `g_savedStack`, and its own comment says the last raise wins. When one thread has raised and is still on its way to building a report, a second thread can raise and overwrite that copy. The first report is then built from the second thread's stack. Its call-stack rows and the identifier derived from them are wrong, even though each fault alone reports correctly. I am moving that state to one slot per raising thread. The whole block is allocated once at start-up with `VirtualAlloc`, so nothing has to be allocated while a fault is being handled. A thread reuses its own slot. Otherwise it takes a free one (ThreadId 0), or, when all slots are taken, the one holding the oldest copy. The age comparison on `Taken` has to tolerate the counter wrapping.

There is a second gap in the report text. For a thread whose fault address lies outside any module, or in a library without names, the fault's row can be lost, and the thread may not be captioned as the exception thread. The unit tests in the report-text file pin that down. Here I want the same thing seen end to end.

This test file gets two cases. The first runs the probe's `foreign-thread-fault` case. That thread is started by kernel32's CreateThread directly, so none of the reporter's hooks see it start, and it jumps to 0x10. The test expects exit code 0xC0000005, meaning the process ends as Windows would end it, and exactly one report. It takes the thread id from the probe's "foreign thread " event line. It then checks that the exception-thread caption begins with "Exception Thread: ID=<id>;", that the first row's address is 0x10, and that "EIP: 00000010" appears in the report. Checking both the row and the register ties the stack and the context to the same fault.

The second case is the point of the slots. To get a real overlap, I need the meeting made on purpose, not left to timing. The probe adds a vectored handler registered last, behind the reporter's, so the reporter has already seen the first fault. That handler holds the first faulting thread until the second has faulted. The probe first raises each fault alone, one after the other, and then both together. The test requires the event line "interleaved held=1 second=1" so it knows the overlap actually happened, and it requires exit code 0 and exactly four reports. The first two reports are the alone group and the last two are the together group. It runs under `kLongCaseMs` because four reports take longer to produce.

For each of `WorkerDepth3` and `OtherWorkerDepth3`, the test finds the report whose first exception-thread row is in that procedure, once in each group. It then compares crash-report item "2.7", which is probably the identifier, and the full row texts. I compare rows as strings made of the address (`%08lX`), module, unit, class, procedure and line, so a mismatch prints readably. That is why the file now needs `<cstdio>` for `snprintf`. Matching by procedure rather than by report order avoids depending on which thread's report comes first.

The edge cases worth remembering are these. The held thread's wait is bounded at 120 s, so a broken hold cannot hang the run. If the slots overflow, the oldest copy is the one lost. A missing matching report must fail with an assertion rather than dereference a null pointer, which is why `ReportOfFaultIn` returns nullptr and is checked before use.